The headless `run` command's JSON summary does not say where each point's row ended up. When a workbook cannot be written, rows that go elsewhere or are lost are not told apart from rows that reached it. Spur points with no reading are not counted on their own. A lost synthesizer is reported like any other lost link, although it means the readings are at the wrong frequencies. The end-to-end tests should pin all of this down: per-workbook counts, points without a reading, the synthesizer message, a range too narrow for its points, and the program version in the store.

Today exitCodes starts rfbench with the setup, the data folder and --json. It then checks that each expected workbook holds exactly the listed number of rows. It also checks that the summary's points and runPoints both equal the sum of those rows. That check only holds while every measured point lands as a row in its own workbook. Once the program can save rows somewhere else, lose them, or skip a point that has no reading, the sum stops matching. The summary then needs to say where each point went, and the test has to read that instead of assuming it.

The headless run is gaining per-workbook bookkeeping. settleWaitingRows sets notSaved and savedTo on the matching workbook, and the progress now tracks withoutReading. So in the test I walk the summary's workbooks array alongside the expected rows. For each entry I check that the workbook path matches and that rows equals the expected count. I compare the file's row count less whatever an earlier run left in it. When savedElsewhere is present, I check that the file it names holds the number of rows it claims. Each point is then counted as reached, saved elsewhere, or lost. The summary's points, less withoutReading, must equal that total, and runPoints must equal points.

Rows that cannot be saved go to a temporary folder. Left alone, the tests would drop files into the system's temp directory. So rfbench takes a tempFolder and sets TMPDIR for the child, and each case passes its own QTemporaryDir. The timeout stays on rfbench as its last argument. runRfbench drops it, since no caller passes one, and forwards the folder instead.

For the read-only case, I use the expected code 5 as the trigger. I first run the same setup once with a 0 exit and remember how many rows it left in the first workbook. Then I make that file owner-read-only and run again. The expected count for that case is 0 new rows, and stderr should contain "could not be saved there". The store now holds both runs, so the recorded total becomes points plus those earlier rows. The other new cases are simpler. A synthesizer hang-up from the simulator should end with exit 6 and the longer message about frequencies. In that case the check that the synthesizer received POW and then every frequency has to be skipped. A stop of 1001 with 4 points must be refused with exit 2 and the "too narrow" text, and no workbook is made. A single spur point at 10000 with RF off gets no carrier. It should still exit 0, and stderr should say "1 without a reading". That point is not counted as a row.

I also want every stored run to carry the version the build reports, RFBENCH_VERSION, next to the station check. This probably needs the build to define that macro for the test target, the same way it provides RFBENCH_PATH; I still need to look at that.

The edge cases to watch: a book with an empty savedElsewhere must add nothing. before holds a value only in the read-only case, so elsewhere the subtraction is zero. The too-narrow case exits before any summary is written, so the workbook loop never runs for it. The permissions change sits inside the temporary folder, which should still clean up, since the directory itself stays writable.